The transfer-window tests build their HTTP transfer with a hard-coded 30-second timeout. That number is written separately from the timeout the desktop application itself uses. If the product timeout changes, these tests keep exercising a stale value. The tests should follow whatever timeout the application really applies.

Two TransferWindow tests construct a TPocoHttpTransfer with std::chrono::seconds(30). They are CancelEscapeAndTheCloseBoxLeaveARunningTransfer and ClosingTheWindowDuringATransferEndsTheProgram. Both want a "patient" transfer that behaves like the real one while the window is cancelled, escaped or closed. The literal duplicates a policy value rather than naming it, so the tests and the application can drift apart silently. The fix is to refer to desktop::TransferTimeout, a single named constant in the desktop namespace. The code that normally builds the production transfer should probably use it too, and I still need to check that call site.

I could keep a test-local constant. That would still leave two sources of truth, so the shared one is better. The TricklingDevice deadline test may use its own short timeout on purpose; I should check it before deciding whether it stays unchanged. The behaviour these tests pin down does not change. The tests must still show that cancelling leaves the transfer running and that closing the window stops it and ends the loop.